The UI code spells every fixed string with the QStringLiteral macro: symbol names in the icon painter table, object names, window titles, stylesheet templates and theme names. It is verbose and long lines end up wrapped awkwardly. We want these literals written in the modern Qt 6 string-literal form throughout the UI and shell code, so it reads consistently and is shorter. The outcome must be purely cosmetic. Every symbol lookup, icon fallback, title and stylesheet must produce exactly the same strings and behaviour as before.

Right now the symbol painter file builds a static std::map from QString to a Painter lambda. Every key is wrapped in QStringLiteral, from "circle.fill" through "square.and.pencil". The glyph text drawn inside some symbols is wrapped the same way: the "!" on the warning badge and triangles, and the "?" on the question-mark circles. When paintSymbol finds no entry for a name, it falls back to painters().at(QStringLiteral("questionmark.circle")). fileIcon checks whether the theme name contains "folder" or "directory", and picks the "folder" or "doc" symbol if it does not get a themed icon. None of this logic needs to change. The macro noise just makes the table harder to scan, and a couple of expressions wrap onto extra lines only because of it.

Qt 6 offers the Qt::StringLiterals namespace with the _s suffix on UTF-16 literals, u"..."_s. It yields a QString built at compile time, as QStringLiteral does, so I get the same static storage and no runtime conversion cost. I'll add a using-directive for Qt::StringLiterals after the includes, outside namespace gw::ui, and rewrite each literal mechanically.

I considered QLatin1StringView or plain const char* keys. Those would change the key type or trigger implicit conversions, and the map is keyed on QString. Also, symbolIcon and paintSymbol take const QString&. The _s literal keeps the type identical and the lookups unchanged. Switching only this file would leave the codebase mixed, so the other callers get the same treatment. Those are the URL list sheet, the shell's Grantwell class and runApplication, the content view's context menu, and the main window toolbar and title. Each gets the same using-directive.

There are a few details to watch. The main window title concatenates a name with " — ", which contains a non-ASCII em dash. The u"" prefix makes that UTF-16 and correct, so encoding is no worse than before. The stylesheet in the URL sheet calls .arg() on the literal, and that works directly on the _s temporary. The fallback uses painters().at(...), which throws if the key is missing. That means the fallback key must still match the "questionmark.circle" entry exactly, so I must not mistype any key during the rewrite. A typo in a map key would silently drop a symbol into the question-mark fallback rather than fail to compile. The using-directive sits at file scope in .cpp files only, so it doesn't leak through headers. I'll still double-check that no header gains it. After the rewrite, clang-format will reflow several statements, such as the folder condition that now fits on one line. Those reflows are expected.

It's also worth confirming the project builds against a Qt 6 version that provides Qt::StringLiterals with _s. The shown files already depend on Qt, but the minimum version in the build setup still needs a look.

For tests, I want to pin down that every symbol name still resolves to its own painter, not the fallback. One way is a test that iterates the names used by callers, such as "doc.on.doc", "magnifyingglass", "eye", "arrowshape.turn.up.right", "arrow.triangle.2.circlepath", "minus", "magnifyingglass.circle.fill" and "arrow.clockwise". For each name, it checks that the rendered icon differs from the unknown-name rendering. A second check is that fileIcon with a theme name containing "directory" yields the folder symbol when no theme icon exists. A third is that the window title keeps the em dash separator intact.